The MOF compiler accepts text the repository cannot store. An example is a qualifier string or an instance value holding a control character such as U+0001 or U+0007. That text cannot be written in CIM-XML. It should be refused at its source position with a clear error, before the run writes anything.

The repository keeps qualifiers, classes and instances as CIM-XML. CIM-XML cannot carry control characters other than tab, line feed and carriage return, and it cannot carry U+FFFE or U+FFFF. Today Run::addQualifier, addClass and addInstance check names, duplicates and abstractness, then queue the action. Nothing checks whether the object can be serialized, so the failure probably shows up only later, during the write. I could write a separate character scanner. Instead I'll run XmlWriter::toXml on the object each add method is about to record (the declaration, the resolved class, the resolved instance) and turn any Exception into a MofError at the object's position, prefixed "cannot be stored: ". That way the rule stays the writer's own rule.

The tests should cover the text that reaches each check. One case puts an escaped \x0001 in a Description qualifier on a class and expects "1:7: cannot be stored: the character U+0001 cannot be written in CIM-XML". The other puts a raw BEL in an instance key and expects "2:1".